Zip entry names are raw bytes, but the archive reader treats them as UTF-8 or lets libzip guess an encoding. A name that is not valid UTF-8 comes back with replacement characters, so two different entries can end up with the same listed path. Looking up a path taken from the listing can then fail or return a different entry. Every entry should get a distinct path that leads back to exactly that entry.

Callers also need a way to read an entry incrementally, in chunks, and to stop partway without that counting as an error. A document parser can then give up on oversized content without inflating all of it first.

Today `entryAt` fetches the name with `zip_get_name(..., ZIP_FL_ENC_GUESS)` and passes it through `QString::fromUtf8`. `find` goes the other way: it encodes the path with `toUtf8()` and calls `zip_name_locate`, also with `ZIP_FL_ENC_GUESS`. Both steps lose information. `fromUtf8` turns every invalid byte into U+FFFD, so "caf\xE9" and "caf\xFE" get the same path. Libzip's guess can also read a name as code page 437 and convert it to UTF-8, and the result may already be another entry's real name. Because libzip looks names up through the same conversion, I can't rely on `zip_name_locate` to separate them either.

My plan is to always read names with `ZIP_FL_ENC_RAW` and decode them myself, without losing anything. Every valid UTF-8 sequence decodes normally. Every byte that is not part of a valid sequence becomes a lone low surrogate, U+DC80 to U+DCFF, which no valid UTF-8 can produce. The mapping is then one-to-one, and there is an exact inverse back to the bytes. Bytes below 0x80 always stand for themselves, so a stray high byte can never turn into '/' or '.' and change how the path splits.

The decoder has to be strict about what it calls valid. The lead byte must be 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which excludes C0, C1 and F5 and above. Every continuation byte must be of the form 10xxxxxx, and the sequence must not run past the end of the name. The decoded value must not be an overlong 3- or 4-byte form, a UTF-8-encoded surrogate, or above U+10FFFF. When any of these checks fails, only the lead byte is escaped and decoding resumes at the next byte. The bytes EF BF BD are a valid U+FFFD and decode as that character, so a lookup of "caf\uFFFD" must not match the entry "caf\xE9".

The inverse walks the string. A high surrogate followed by a low surrogate is re-encoded as one character. A unit in DC80..DCFF becomes its byte. Any other lone surrogate, or a NUL, cannot come from any name, so the lookup returns nothing instead of guessing.

For lookup I'll build a hash from raw name to index the first time `find` runs, stored as an optional in `Handle`. I fill it from the last entry to the first, so that when an archive repeats a name, the first entry wins. `find` then converts the path back to bytes and looks it up in the hash, never going through libzip's matching. The header needs the private `rawName` declared. Loading the hash lazily keeps `open` cheap for callers that only list the entries.

The chunked `read` overload reuses `stream`. When the sink returns false, I return a placeholder error to halt streaming, set a flag, and report success. A real error is still reported as an error. Tests need a fixture that writes names as given bytes without the UTF-8 flag. They should cover Latin-1 bytes, a code point above U+10FFFF, an encoded surrogate, an overlong '/', lone 0xFF and 0xFE bytes, the replacement character itself, and a directory name containing 0x80. For each, the test should check that every listed path finds its own index, that all paths are distinct, and that the overlong '/' adds no separator. It should also check that the parser's limit tests probably exercise the early-stop read.